Two message dialogs each carry their own copy of the logic that widens the window so its grid columns show whole, capped at the screen's available width. The copies can drift apart. Both dialogs should keep this behaviour, defined once and shared.

Today TfrmMEDOSMesajGoster::reopen computes SnapshotModel::neededWidth(DBGrid1), caps it at the screen's available width, and resizes only when the window is narrower. TfrmMesajGoster has its own fitWidth member doing the same over the wider of DBGrid1 and DBGrid2. Both files pull in QScreen and algorithm only for this. I'll move the logic into a static helper on SnapshotModel, next to neededWidth, since that is where the width measurement already lives. It takes the window plus an initializer list of views, takes the maximum needed width, caps it at the screen, and never narrows. A plain per-window helper or a base class would be heavier, and the dialogs share no common base for it.

Edge cases: screen() can be null, and then there is no cap. An empty list gives a need of 0 and no resize. I'll drop fitWidth and its declaration from TfrmMesajGoster, plus the now-unused includes in both dialog files. A test should check that a narrow window widens to the widest grid, that the width stops at the screen's width, and that a wider window stays as it is.